Screen-reader users get little from the file list. When focus lands on a row, they hear only the file name. Its duration, whether it is waiting, converting or has ended, and how far along it is are things a sighted user sees at a glance, but they are never spoken. Each row should be read as one short phrase, for example "clip.mkv, 00:03:25, Converting, 42 percent", in the user's language and number format.

At the moment, `data()` in the file list model answers `Qt::DisplayRole`. Column 0 returns the raw name and the other columns return `ShownText` of the column text. It does not handle `Qt::AccessibleTextRole` at all, so a screen reader on the first cell has only the name to work with. I do not want to change what column 0 displays. Instead I will answer the accessible role separately. Column 0 gets a composed sentence, and the other cells keep returning their shown text, so reading a single cell still works. I will make the composer a static `SpokenRow(const TFileRow&)`, declared in the header. That lets a test check it on a bare row without building a model.

The state needs care. While a file waits or runs, the Progress column holds a percentage, not a word. So if `row.Progress` ends with '%', I choose "Converting" when `row.Data.Progress > 0` and the translated waiting text otherwise. A row that has ended, such as "Failed", speaks its own translated word. The number goes through `QLocale`. The waiting constant probably lives in ListJournal.h, so I include that. Separately, the main window should name the list and describe what each row reads. A test should pin down a running row, a waiting row at 0, and an ended row.